Some lines in this file, and elsewhere in the project, run past the line length the rest of the code keeps to and do not match what the project's formatter produces. The code should be brought into that one consistent layout, with no change in behaviour, so later diffs stay small and reviews stay readable.

In ReferenceMacroPass, three spots are too long. The two pass loops put their whole body on the same line as the `for` header. The first runs from pass 1 while pass is below `commas + 10` and calls `one_pass` with `{true, pass}`. The second runs from pass 0 while pass is below `opens + 10` and calls it with `{false, pass}`. The return in `balanced` is also on one long line: it compares the count of '(' with the count of ')' in the line after its first character. I only move these bodies onto continuation lines the way the formatter wraps them. The bounds, start values, flags and the character skipped in `balanced` stay exactly as they are.

The same cleanup probably touches other files: wrapped calls and conditions, a nested ternary, aligned trailing comments, and one `case` per line. In a few places an earlier wrap gets joined back where it now fits. Because this is layout only, I want no edits by hand beyond what the formatter settles on. The check is that running the formatter again leaves the tree unchanged and that the existing tests still pass without any edit.